The shortcut that computes x squared or cubed without calling the C library's pow relies on a bound on pow's own error, and that bound only holds for builds where the library uses fused multiply-adds. Without them, pow's documented error is slightly larger (0.511 ulp rather than 0.509), and across the current accepted result range the margin disappears. The shortcut could then return a double that differs from pow's. Results must match pow bit for bit on every build, with or without fused multiply-adds, so the accepted range and threshold need to be re-derived.

Today `clearlyRounded` accepts a product p whose exponent lies between 2^-280 and 2^280 and whose mantissa is nonzero. It then trusts p as pow's answer when the exact error is under 0.48 of a unit in the last place. The argument is that pow stays within 0.509 ulp plus 1.5·2^-15 ulp per unit of |ln| of the result. Over that range, |ln| reaches about 194, which adds nearly 0.009 ulp. That gives a total just under 0.52 ulp, matched against the 0.52 ulp left by the 0.48 threshold. Without fused multiply-adds, the base term becomes 0.511, and the total comes to almost exactly 0.52. There is no real slack, so the claim that pow must return p is no longer sound.

I could keep the wide range and lower the threshold. But the |ln| term then keeps eating margin, and more ordinary results fall back to the call. Instead I narrow the range to results between 2^-64 and 2^64, where |ln| stays under 44.4. The log term drops to about 0.002, and the worst-case pow error is under 0.5131 ulp. That lets me raise the threshold to 0.486, so any other double is more than 0.514 ulp away. This leaves a small but honest margin for both the fused and unfused builds.

The bounds are asymmetric. `Lowest` is the exponent of 2^-64. `Highest` is that of 2^63, because exponents above it are rejected. Together with the zero-mantissa rejection, accepted values lie strictly between 2^-64 and 2^64. The comment on `smallPowerWithoutCall` states the old range and must follow. Any caller or test that assumes the wider range probably needs a look too. Tests should compare against pow on an unfused build, at errors just below and above 0.486 ulp. They should also cover exponents at 2^-64 and 2^63 and just past them, confirming that those past the edge defer to pow.